The Win32 and X11 event loops each turn the time until the next timer into a wait timeout on their own, clamping it with slightly different rules. The timeout logic should be defined once and shared, so both platforms sleep the same way and cannot drift apart.

Right now the Win32 loop asks `path.MillisToNextTimer()` for an optional count. It clamps that count to between 0 and INFINITE - 1, and uses INFINITE when there is no timer. The X11 loop does the same job but clamps to between 0 and INT_MAX and uses -1 for "no timer". Each backend has its own copy of the same decision. I want the path object to own it, through a `WaitTimeout()` that returns an int: negative means wait forever, and anything else is a bounded millisecond count that is already clamped.

X11 can then pass the result straight to poll, which already treats a negative value as infinite. Win32 maps a negative value to INFINITE and casts any other value to DWORD. Because the int is never negative on that branch and never above INT_MAX, the cast cannot reach INFINITE by accident. I could have given Win32 its own helper, but that keeps the duplication I am trying to remove.

The new method has to clamp huge waits to INT_MAX and overdue timers to 0. It also has to return a negative value when no timer is pending. A test should check all three cases. Other callers of MillisToNextTimer probably need a look.